The test suite spells the word "anonymise" in British form, in comments and test names such as HostPicture.OpenedByItsContentAndAnonymisedIntoEachOutput. We want it spelled "anonymize" everywhere, so names stay consistent and searchable and test filters match one spelling.

In this host picture test, the opening comment says the picture is "anonymised into each output choice". The test itself is named OpenedByItsContentAndAnonymisedIntoEachOutput. Sibling tests use the same spelling: the XML invoice test, the generated-texts test, and the scan cache test with its open_and_anonymise helper. With a mix of spellings, a gtest filter or a grep for "anonymiz" misses tests. So I am settling on the -ize form across the tests. The work is renaming: I change the comment and the TEST name here. The code the test runs stays as it is.

I keep the rename narrow. Other British forms in these files stay, like "analysed" and "recognised". So does RecognisesThePageOnce in the scan cache test. Only the anonymise family moves. In the scan cache test, every call to open_and_anonymise must be renamed along with the helper, or the file won't build. I also still need to check for CI scripts or filter lists that name the old test names, because renaming a test changes the identifier they match on.